Colour-box analysis in PNG encoding builds a link chain with one entry per pixel and then walks it scattered through the residual plane. This is slow on large images. The boxes should come from a compact, sequential pass over only the listed pixels, and the resulting partition and box indices must not change.

Right now WriteImage allocates pixelLinks with one uint32_t per pixel. LinkListedPixels threads the listed pixels through it, and BuildColourBoxes then follows those links while reading three residual bytes per pixel at scattered offsets. It also rewrites the links as it splits chains. Every access is a jump through two pixel-sized arrays. I want each listed pixel packed once into a 64-bit element, with the pixel number in the low 32 bits and its residual triple above. The box builder can then sort and split contiguous segments and use per-channel histograms for the bounds.

I reserve the element vector for pixelCount, because any pixel may be listed. Only the pages that actually get pushed are touched, so a sparse list costs little. The new BuildColourBoxes requires a non-empty input, and I still need to check that at least one pixel is always listed here. The links-based overload stays declared, so callers of it probably keep working. A test should compare boxIndexPlane and the box table between the two overloads on varied images.